Reading a document's heading from its bij file turns the whole decoded text into a list with one string per line before parsing it. For bij files with many short lines, that costs an allocation per line. This happens for every document viewed. Heading reading should walk the decoded text line by line without building that list, and the results should stay exactly the same.

Today readHeading calls jobrunner::ReadBijLines, which decodes the bij from CP932 and splits it into a QStringList. That list goes to composeHeading, which hands it to ParseBibliography with ExaminedNumberUse::ExaminedOnly. The parser now accepts a line-visitor callable as well as a list. BijTextLines over ReadBijText yields each line from one reused string, so the viewer can adopt it. I'll move the body into an internal composeHeadingOf that takes the callable. The public composeHeading(QStringList) stays and wraps its list in a visitor, so callers and tests that pass lists are unaffected. readHeading switches to ReadBijText plus BijTextLines. Nothing in the heading code may keep a reference to the visited line, since the string is overwritten for the next one. The parser probably copies what it needs, but that deserves a look.

The batch-print bibliography reader follows the same pattern, so the two stay consistent. A test should feed the same bij text through composeHeading with split lines and through readHeading from a folder, and check that the headings are identical. It should include CR LF, bare LF and bare CR endings, a trailing line with no newline, and a missing bij, which must still return nullopt.